Connections to the server always prepare the statements they repeat, and there is no way to switch that off. A benchmark needs to compare prepared and unprepared runs, so connections made after a chosen point should be able to skip preparing entirely.

Right now every ServerDatabase builds its statement cache with the default limit, PreparedLimit, which comes from PreparedStatements::DefaultLimit (200). PreparedStatements clamps its limit to at least 1 with qMax(limit, 1), so no limit I pass can turn preparing off. The cleanest switch is to let a limit of 0 mean "prepare nothing". That means clamping with qMax(limit, 0) and having plan() return an empty plan straight away when m_limit is 0, so the index is never touched and no quel_stmt name is handed out. Then a file-level flag, defaulting to true, decides whether the constructor passes PreparedLimit or 0, and a static setPreparing sets the flag. I'm choosing that over a per-connection argument because the benchmark only has to flip it once.

The flag is read only at construction, so connections that already exist keep the cache they were built with. The run path probably treats an empty plan as "execute unprepared", but I still need to check that. Tests should cover two things. First, a PreparedStatements with limit 0 returns empty plans for repeated text. Second, toggling setPreparing affects only connections created afterwards.